In the frame-copy routine, several loops and conditionals have bodies that run over more than one line but have no braces. Examples are the loops that duplicate marker sets, skeleton bones and asset arrays, and the loop that repoints skeleton bone data. These bodies are easy to misread, and a statement added later could silently fall outside the loop. Every multi-line body should be braced, in line with the rest of the codebase. Behaviour must not change.

NatNet_CopyFrame first makes a CopiedPointers holder. It then walks the marker sets, the other markers, the skeletons and the assets, and duplicates each variable-length array through allocations.duplicate. The ok flag is threaded through each loop's condition so that the walk stops at the first failure and returns ErrorCode_Internal. After that it memcpys the whole frame struct into pDst and points the nested arrays at the copies. Three of the duplication loops and the skeleton repointing loop each have a single statement as their body, but that statement spans two or more lines. The asset loop's body is even a long && expression across four lines. Nothing is wrong with this today, but it is the pattern where someone adds a second statement, for example a log call, and it quietly runs only once after the loop.

I am making a purely mechanical change: I add braces around exactly those multi-line bodies. I am not switching to a helper or a range-based loop, even though the repeated pattern suggests one. Doing that would mix a style change with a structural one in an allocation path where order and early exit matter. Single-line bodies that sit on the loop's own line, such as the MocapData repointing, can probably stay as they are, since they cannot be misread the same way. The `ok &&` guard in each loop condition and the final `if (!ok)` check stay exactly where they are, so the short-circuit behaviour is unchanged. The same multi-line-body treatment should probably be applied in the other files that share this style, such as the validation, describer, description-freeing and frame-reading code.

Since nothing should change in behaviour, the existing copy tests are the main guard. They should check that a copied frame's marker sets, skeleton bones and asset bodies and markers point to fresh allocations with equal contents. If an allocation-failure test exists, it should still see ErrorCode_Internal.